The command-line report tool (kickledger-report) prints every report only as plain copy text on standard output. The games, detail, team and player reports can't be had as CSV, and they can't be saved as the printed pages the application makes. That leaves scripts and users with no way to get a spreadsheet-ready file or a PDF from the command line without opening the GUI. Each report should accept `--csv` to print CSV instead, or `--pdf OUT.pdf` to write the printed pages to that file. At most one of the two may be given. The usage text should document both, and a PDF that can't be saved should be reported as an error.

Right now each report builds its copy text and returns it as the output with exit code 0. The team and player reports use team_view_copy_text and personal_view_copy_text. The games report uses game_list_copy_text. The detail report uses compose_game_detail_text. parse_options knows only --sort, --period and --meeting, and the detail report takes no options at all: it insists on exactly three arguments. The application already has CSV export and print documents for these views. The command-line tool just never reaches them, so I will reuse them instead of formatting anything anew.

I will add two fields to Options: a csv flag and an optional PDF path. parse_options accepts --csv only when neither output form has been set yet, and the same goes for --pdf, which also needs a following argument. A repeated output option, or both forms together, then falls through to the existing branch that marks the options invalid, and the caller prints usage. This matches the rule already in place that each option may appear once. To let detail take the output options, it will parse arguments.mid(3) with zero sort columns and filters disallowed, and its size check loosens from exactly three arguments to at least three. Then --sort or the filters still count as invalid for detail, because those branches are probably guarded by the sort column count and filters_allowed. I should check that --sort is refused when sort_columns is 0.

One delivery helper keeps the four reports uniform. It receives the options, the copy text and a print document. With --pdf, it writes the document through write_pdf and uses the heading's team name and view title as the PDF title, or an empty title if there is no heading. It prints nothing on standard output. If the write fails, it returns report_cannot_write with a message that quotes the path in 「」 and appends the failure reason. With --csv, it feeds the copy text through export_file_bytes in CSV format, so the CSV matches what the GUI exports. Otherwise it returns the copy text unchanged. The document is built even when it isn't used. That costs a little, but it keeps every call site to a single line, so I accept it.

The print documents need a date, and I pass QDate::currentDate(), which matches what printing from the window would show. For detail, GameRecord::parse returns an optional. Loading already refuses a file that holds a game it can't read, so the game should always be present. To stay defensive, I pass an empty PrintDocument when it isn't, and compose_game_detail_text keeps taking the optional as it does today.

The usage line has to list [OUTPUT] for each report and explain it as --csv | --pdf OUT.pdf. report_cannot_write may be a new outcome code that has to be declared alongside report_usage and report_check_failed in the header, so I need to check that. The new includes cover the PDF writer, the view documents, the output-file export and QDate.

Tests should cover these points:
- --csv output for each report equals the CSV export of the same copy text.
- --pdf creates the file and leaves standard output empty.
- An unwritable PDF path gives report_cannot_write with the quoted path.
- --csv combined with --pdf, a repeated --csv, and --pdf with no path each produce usage.
- detail still rejects --sort and --period, and still accepts a plain game number.
- A trailing option on the games report still parses together with --sort.